The vault reader talks about "blocks" and "groups" while everything around it, from the damage reports and comments to the JSON output and the notion of an unclosed import, talks about "imports". Callers have to guess that nextBlock means every import and nextGroup means only imports with entries. The reader's public names and internal state should use the import vocabulary, so the two reading modes are obvious at the call site.

Right now VaultReader offers nextBlock, which reads on to the next import whether or not it has entries, and nextGroup, which skips empty ones. Internally it keeps blocksSeen_, blockOpen_, group_ and closeBlock, yet it already reports VaultDamage::Kind::ImportNotClosed, keeps importBroken_, and its comments speak of "the open import". The mix makes it easy to confuse the two readers. "Group" in particular says nothing about emptiness, and a caller listing every import, such as the vault listing or the framing reader, must know that "block" is the inclusive variant. I rename to nextImport and nextImportWithEntries, so the filtering is in the name. The fields become importsSeen_, importOpen_ and import_, and the helper becomes closeImport.

I keep the VaultGroup type name, because it spreads across many files and renaming it is a separate, larger step. This is a pure rename, so behaviour, numbering and damage ranges must stay identical. The definitions, the readAll and test loops, framing, listVault, loadVaultIndex and listFiles all need the new names. Local variables named group or block get renamed to import where it reads better. The existing tests already cover numbering and closed versus broken-off imports, so passing them unchanged under the new names is the check.